When values are handed to the ODBC layer, some lengths and numbers are taken in integer types narrower than the values can be, and today they are probably cast straight down. A date whose year is above what the driver's field holds, or a connection string longer than the driver's length argument allows, can wrap into some other value instead of failing. Such values should be refused with a clear message that names what was too large. A failed call with a bad parameter should also leave the database connection usable.

The ODBC calls take several arguments in 16-bit or other narrow integer types. Examples are the length of a connection string, and the year field of a date parameter, which is signed 16-bit. Our values are qsizetype, int or a QDate year. A plain static_cast wraps without a word, so a 40000-character string or the year 40000 reaches the driver as an unrelated number. That could mean a wrong date written or a truncated connection string. I want one checked conversion, a template over the target and source types. It uses std::in_range, throws an Exception that names what was converted together with the accepted min and max, and otherwise returns the cast. This is better than clamping: a clamped date or length would still be a silently wrong value. Every place that narrows must go through it. For the date year, the message I expect reads "The year of a date parameter is out of range for the ODBC driver: 40000". Separately, lengths the driver reports back should be clamped to the buffer, and negative indicators other than SQL_NO_TOTAL should be rejected.

The integration test should pin down two things. First, a command whose date parameter has the year 40000 throws with a message naming the year, and the database stays connected afterwards. Second, opening a TOdbcConnection with a connection string longer than 32767 characters fails. Its message should give the exact length and the range -32768 to 32767, which shows the check fires before the driver ever sees the string.